The applet-set mask constants are named just like the applets themselves (kTavrin, kSelvar, kDravos). In catalogue rows a trailing kTavrin reads like a variant, not "available in Tavrin". Rename them so each row plainly says which applets it belongs to, with no change in behaviour.

Today VariantMask is a uint8_t with one bit per DualAreaVariant. kTavrin, kSelvar and kDravos each shift 1 by the enumerator's value, kAllApplets is their union, and includes() tests a variant's bit. The trouble is only the names. In the catalogue, rows like category("White Balance", kTavrin | kDravos) or a real(..., kTavrin) argument look like they pass a DualAreaVariant rather than a set of applets. Shared tables are also being rebuilt on the engine's row header, so short bare names may get harder to tell apart; I still need to check for clashes there. I could pass variants and build masks with a helper, but plain constexpr constants keep the table rows short and compile-time.

So I rename them to kInTavrin, kInSelvar and kInDravos. The bit values stay the same, and kAllApplets keeps its name. Every use has to follow: the catalogue rows, tests, and any other callers I find. A test should confirm that includes() with each new constant matches only its own variant, and that kAllApplets still covers all three.